Several test files each carry their own copy of the same seeded pseudo-random noise generator and sine/cosine record builder, plus repeated widget-lookup helpers. These duplicates should be consolidated into shared test support, so the synthetic records stay consistent and can be changed in one place.

In this chart test, NoisyRecord builds a ThreeComponentRecord by hand. It runs a 64-bit linear congruential generator seeded with 7, maps its top bits into [-0.5, 0.5), and appends 6000 samples at 0.01 s spacing. X gets noise plus a 2.5 Hz sine, Y gets noise plus a 2.5 Hz cosine, and Z gets noise only. The spectra and main-window tests carry the same generator with different amplitudes, and the main-window one also with a different seed and frequency. I'm moving that into a shared OscillationOverNoise(samples, dt, frequency, xAmplitude, yAmplitude, seed) and a RecordOf helper in support/records.h, and this file calls them with 6000, 0.01, 2.5, 1.0, 1.0, 7.

The helper has to reproduce the old sequence exactly. That means the same LCG constants, the same draw order (X noise, then Y, then Z per sample) and the same time stamps. Otherwise the peak positions and graph names that this test checks could shift. The ordering deserves a check, because the main-window version put the oscillation before noise() in the sum. That only matters if the draw order inside each sample changes, since addition is commutative for the value. Rerunning the unchanged assertions should confirm that the records are identical.